The title scene tests carry their own copies of several review helpers: the list of drawing modes (8-, 16- and 32-bit DirectDraw, 16- and 32-bit Direct3D), the routine that opens the display at 640×480 and loads the palette picture, the FNV-1a region hash, and the BMP writer for review frames. A new stage-frames test needs exactly the same helpers. Copying them a second time would let the two test files drift apart over time. Both tests should open the display, hash regions and write review frames in the same way, from a single definition.

Right now the title scene test defines a DrawMode struct holding a name, a direct3D flag and a bit depth. It also has a kModes table with five entries, dd8, dd16, dd32, d3d16 and d3d32. Its Open method calls DDInit at 640×480 with g_SurfaceTable and g_BitmapTable. When lpDTCon is set or the device is paletted, Open also loads "bmp\\plt\\Palette.bmp" as the display palette and as the transmit colour. The file then has a RegionHash, which is FNV-1a over the 0xRRGGBB of a rectangle in a 640-wide frame. Last comes WriteReviewBmp, which creates the review directory, masks each pixel to 24 bits and writes the result through wftest::Bmp24 and WriteBytes. None of this is specific to the title scene. The stage-frames test I'm writing needs every piece of it.

My plan is to move these into a shared support header, support/frame_review.h, in the wftest namespace. The title test then keeps its local names by aliasing them: DrawMode and RegionHash with using-declarations, and kModes as a constexpr reference to wftest::kDrawModes. That way the TEST bodies and the parameter lists stay as they are. I considered a common test fixture base class, but the two fixtures differ in setup. The stage test also creates fonts and tracks an opened_ flag. So free functions fit better than inheritance. Open stays a fixture method, and its body shrinks to ASSERT_TRUE(wftest::OpenGameDisplay(m)). That means the shared opener has to return a bool instead of asserting internally. ASSERT only returns from the function it is written in, so the caller needs a bool to make the assertion. WriteReviewBmp stays as a local one-line wrapper that passes this file's kReviewDir. Each test keeps its own output directory, and the shared writer takes the directory as a parameter.

A few details have to carry over exactly. The hash must keep the same seed and prime, and it must still mask pixels to 24 bits, or any expected hashes in the title test stop matching. The mode table must keep the same five entries in the same order, since mode names are probably used in review file names. The palette loading must keep its condition of lpDTCon or a paletted device.

The title test itself is the check. It should pass unchanged and produce the same review BMPs and region hashes as before. The new stage-frames test then exercises the same helpers from a second file. The shared source also has to be added to the test target's build.